When no desktop actually answers, for example because DISPLAY or WAYLAND_DISPLAY names a stale or dead display, the game's display check still passes. The graphics system then quietly draws off screen and the player sees nothing. The player should be told there is no desktop instead.

Today HasDisplay only looks at whether the DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER environment variables are non-empty. A variable that is set but points at a display that no longer exists counts as a desktop. SDL then probably falls back on its own to its offscreen or dummy driver, and our warning never fires. A better check asks the video system itself. It starts video through PlatInitVideo and then inspects SDL_GetCurrentVideoDriver for "offscreen" or "dummy". That check belongs in the platform display layer next to PlatGetDisplayCount, declared in PlatDisplay.h, and HasDisplay simply calls it. The cstdlib include goes away and cstring comes in where the check is implemented.

One edge case: when the user names a driver through the SDL_HINT_VIDEODRIVER hint, I accept the choice as it is, even if it is offscreen on purpose, for example for headless runs. A failure to start video counts as no desktop. Tests should cover three cases: a stale DISPLAY must give false, an explicitly requested driver must give true, and a working desktop must give true.